The hostile-settings tests still reach into the window's internals the old way. They read the polling timer directly as a member, read widgets as public fields, and include the connection header from its old serial location. After the window and connection code were reorganised, these tests no longer match the program's structure. They should ask the program whether it is still polling and get widgets through the window's accessors. They should also take the open-failure message from wherever it now lives, so they build and go on checking the same behaviour.

This test file covers settings a technician can type into the editable combo boxes: a baud text that is not a number or is 0, no port name at all, and an overlong port name. The assertions reach through `prog.w` straight to `tmr1` to ask whether polling runs, and they treat `cmdF0` and `lbrx` as plain pointer members. The includes name `serial/connection.h`. The neighbouring test files now go through `prog.receiver.isPolling()`, call `prog.w.cmdF0()` and `prog.w.lbrx()` as accessors, and include `window/connection/connection.h`. This file has to follow them or it stops compiling. The open-failure message helper that `expectOpenFailureFor` compares against is probably reached through `unit/openfailure.h` now, which is why the sibling test adds that include. I'll add it here as well and keep the includes sorted.

I could expose the timer again through an accessor on the window. But polling is a receiver concern, and the other tests ask the receiver, so I'll do the same. I won't use `pollTimer()`, because a yes/no question is all these checks need. Every assertion keeps its meaning. After an open failure, polling is off, the channel is closed, the program is ending, and the box comes before the end. After a baud text that is no rate, the program connects without a message and polling is on. The line speed is not `B0`. F0 writes `$RSRF0`, and the reply `F011` shows up as the single line in `lbrx`.

Nothing in the tested behaviour changes. It's a mechanical port, and I'll check that no reference to `tmr1` or to bare-member widgets is left elsewhere in the file. The test cases stay the same. They should keep pinning down that an open failure leaves polling off, and that a nonsensical baud text still gives a working line.